When a person's relations are shown, the master condition on the person applies only to the outer UNION of stored and mirrored relation rows. SQLite does not push that condition into the union halves, so every relation row gets read. Each half should filter by the person through its own index, and the result rows must stay the same.

The dataset is a UNION of two halves. In the stored half the shown person is in BezPersId1, and the mirrored half reads the same rows with the person in BezPersId2. The master relation's condition lands only on the outer union, so SQLite scans both halves in full before it filters. I want to override OpenCursor so that, before each open, it repeats the master condition inside both halves. Each half gets it on the column it reads there, taken from whether the single detail column is BezPersId1 or BezPersId2. The condition is a literal equality, or IS NULL when the master is inactive, empty and not editing, or has no value. I rebuild the half-conditions on every open because the master value changes between opens.

Some cases must leave the halves unrestricted: no master, NoMasterConditions, more than one relation pair, or a detail column that is neither person column. In those cases I still clear any earlier half-conditions. I prefer this to rewriting the union SQL by hand, because it reuses the existing statement objects. A test should check that the rows are the same as before for a person with both stored and mirrored relations, including a master in insert state or an empty master.